When the hosted player cannot open a clip, the viewer gives up at once and may tell the user the same thing again and again. It should retry loading that entry once. After that it should tell the user only once per visit. The warning about the missing control should likewise come only once per entry.

Right now EntryFailed gets only a path. From a path I cannot tell one visit to an entry from the next, and I cannot reach the entry to drop its picture. So I pass the ImageEntry itself and key the bookkeeping on its serial, a uint64_t. A path could probably show up again under a different entry, so the serial is the better key. I add Reload(ImageEntry&). It drops the picture and has the frame show the entry again, which loads it anew.

A small hostedFailure_ record holds the failing entry's serial and whether it has already been reloaded and already been told. The first failure triggers one reload. A second failure reports once, and later failures on that visit stay quiet. warnedEntry_ does the same for the missing-control warning. I would rather not retry in a loop, because a truly broken clip would reload forever.

The visit boundary needs care. Moving to another entry, or coming back later, should start fresh. I still need to check where the record gets reset.

Every caller of EntryFailed and the implementation have to change to match. Tests should pin down that:
- a first failure reloads exactly once;
- a repeated failure on the same visit shows one message;
- a revisit starts over;
- the missing-control warning comes only once per entry.